Tools built on the C API keep their own copies of things the library already knows. They hold their own table of finder names and bits, and assume every int option spans the full 32-bit range. When a decode is refused they cannot say why, for example that the image is over image.max_decoded_pixels. Hosts also cannot silence the library's log lines, including the ones printed when the configuration loads at start-up. Tools should be able to ask the library for all of this, and the C API test program should check that these answers are correct.

The C test program currently checks versions, options, pixels and collections. Nothing in it exercises the new entry points the library is gaining: MvFinderName, MvGetOptionRange, MvPeekImageSize, MvSetLogging and MvGetLogging. The tools are being changed to read these entry points instead of keeping their own copies. The option parser takes an int option's bounds from MvGetOptionRange, and readPhoto peeks at the header to explain a refused decode. So if any of these answers is wrong, the tools' messages are wrong too. I want a single test function, called before the existing ones, that pins each entry point down.

For finders, I walk the index from 0 until the call stops returning MV_C_OK. Each name must be non-null, and each bits value must be non-zero and fit in a byte. I check that "hog" maps to MV_FIND_DLIB and "cnn" to MV_FIND_CNN, which ties the names to the enum tools join with '+'. I expect at least 6 finders. Asking one past the end must return MV_C_INVALID_ARGS, and so must passing a null name pointer.

For option ranges, I check image.max_working_side against 256 to 16384. image.rescale_max should report the full int32 span, which is the fallback the option parser assumes. dlib.shape is not a whole number, so it should get MV_C_NOT_SUPPORTED. An unknown key should get MV_C_PROPERTY_NAME, and a null key MV_C_INVALID_ARGS. The implementation checks the key's kind before the range, so the unknown key and the non-integer key return different codes, and the test should keep them apart.

For the header peek, I read testdata's faces/two_people.jpg and expect 1126 by 661. A 16-byte prefix of the same file should fail with MV_C_PARSE_IMAGE, as should plain text. A null buffer is MV_C_INVALID_ARGS. I only run the file checks when the read succeeds, so a missing file fails the test once instead of crashing it.

For logging, any non-zero value should turn logging on and read back as 1. I save the current state and restore it, so the later tests behave as before. Testing the start-up log lines also needs a way to load the library and do nothing else. I add a --load-only argument to main that prints the logging state and exits; that branch must come before the tests run, since it also has two arguments. The C++ start-up test covers MORVIK_LOG=0 through dlopen. The load-only mode lets a test check the same environment behaviour from a plain C executable.